tgctl can read and edit raw store keys, but it has no commands for managing data sources or inspecting diagrams. Users want to list, show, add, change and remove sources, and to list and show diagrams. Commands that change the store must refuse to run while the tessellgroved daemon holds it, so they never fight a running daemon over the same data.

Today StoreOpener::store() works out the store path with resolveStorePath(m_option) as a local, creates the parent folders, opens a ConfigStore and caches it in m_store. The path is not kept anywhere, so nothing else can reach it. The new source add, set and remove commands need to take an InstanceLock on that same path, the one the daemon uses, before they write. I'll give StoreOpener a path() accessor that resolves lazily and caches the result in an optional m_path. That way store() and the lock agree on one path, and it is only resolved once. I'd rather not make each command call resolveStorePath itself, because they could drift apart.

I'll also add lockStoreForChange(stores, refusal). It calls store() first, since that creates the folder the lock file lives in. Then it builds the lock. If the state is HeldElsewhere, it throws the caller's refusal message. Any other failure to hold the lock becomes "cannot lock the store: " plus the lock's error. The header needs both declarations, and the source commands need to call the helper. Tests should check three things: a lock held by another party raises exactly the refusal text, a free store returns a held lock, and path() matches the path store() opened.